Starting the program with files or folders, for example through a file manager's "Open with", does nothing useful while a copy is already running. It only ends, and the photos are lost. Those files should go into the running copy's set, just as a drop would add them, and its main window should come forward. A second window should not open.

Today start-up turns the arguments into a joined command line. If another instance is already running, it only tells the user the program is open when that line is empty. Paths given on a later start never reach the running copy. Start-up is gaining a hand-off that passes existing paths to the first instance. That copy then needs a place to receive them. The wiring class owns the main window and the flows, so I am giving it an entry point that feeds the paths into frmUploadTo's drop handler. I reuse the drop handler instead of adding photos another way, so the same rules apply as for a drop.

The tricky part is timing. A modal dialog or a running flow may hold the window, and the set must not change underneath it. So when ModalFormOpen is set or the window is disabled, I keep the paths queued and retry on a single timer that is never armed twice at once. Paths that arrive later are appended to the queue. Before the drop, the window is un-minimized, shown, raised and activated, because the copy may be sitting in the tray. The test should start the real program a second time with a file and a folder while this copy is in the tray. It should check that the second process exits cleanly, that both photos land in this copy's set, and that the window becomes visible.